The receipt print prompt needs a proper window, and each way of leaving it must behave the same. Pressing OK, pressing Escape and closing the window should all run the same check, not let the operator slip past it. If the selected line is still position zero, which is never billed, the operator should see the usual no-charge warning and the window should stay open. Choosing a journal code should fill in that code's default quantity. Once the operator confirms, each line must reach the journal postings exactly once, carrying the customer label. Today a double post or a skipped warning means wrong billing.

The window has to present the journal codes the station fetches into a ZARN10JOURNALLIST. It shows one line with an entry combo, a quantity spin box and a free-text field, plus OK. The prompt logic lives in CZARN30ReceiptPrompt, which holds the station, the journal and a customerLabel. Probably it already knows how to validate and post. What I need is a Qt front end, CReceiptPrintPrompt, that drives it. It reports back through a callback taking an outcome and a message text.

The risk in a plain QDialog is that Escape and the close button go through reject() and never touch the validation that OK runs. The operator can then leave a position-zero line without the warning, or a later accept posts again. I could catch Escape in keyPressEvent, but that leaves the title-bar close and any other reject path uncovered. So I want accept, reject and closeEvent all to call one function on the prompt. It decides whether to warn, keeping the dialog open, or to post and hide. The dialog stays thin and the rule sits in one place next to the posting code. How the prompt currently separates these outcomes needs a look before I wire it.

There are several edge cases. Position zero is never billed, so leaving it selected must produce exactly kNoChargeWarningText through the callback, and the dialog must stay visible. Posting must be guarded so a repeated accept or a close after OK cannot write a second row. When the combo selection changes, the quantity should take that code's default and not keep the old value. The label written with the posting should be the prompt's customerLabel verbatim. The journal query and the posting insert probably also need checking against the SQLite backend, since the test runs there.

For the test I build a small world on a SQLite TestServer and clear journal_codes. I then put in two codes: position 0, code 900, "Position zero", quantity 1; and position 2, code 202, "Courier run", quantity 3. I connect a station and fetch the journal. I assert the combo has two entries with "Position zero" current. Escape must yield one message equal to the warning while the dialog stays visible. Pressing Down on the focused combo must switch to Courier run with quantity 3. Then I type "Tuesday run" and click OK. The dialog must hide and no further message may arrive. I save a screenshot of the filled-in dialog for review.

Last, I query journal_postings directly through the admin database. There must be exactly one row, with code 202, quantity 3, text "Tuesday run" and label "ACME - Acme Corporation". This pins both the single post and the field mapping. The test file needs includes for QCheckBox, QSpinBox, QSqlQuery, the new prompt header, the server fixture and the admin helper. PutJournalCode and ScreenshotPath must exist in the fixtures; that still needs a look.